The command-line session routes messages through a generic console presenter that it owns privately, so CLI code has no way to reach or adjust how messages are shown. I want a CLI-specific presenter that the rest of the CLI can reach through the session, so output can be tailored to the command line.

Session currently holds a TConsoleMsgPresenter as presenter_ and offers no accessor for it, while messages, dialogs and commands all have getters. Anything in the CLI that wants to change how messages are printed, such as verbosity or formatting, can't reach the presenter. I'll switch the member to a CliPresenter declared in cli/cli_presenter.h and add a presenter() getter next to the others. Keeping a single owned instance, rather than building a second presenter outside the session, means one object controls all output. Making it CLI-specific, rather than exposing the generic console presenter, gives a place for CLI behaviour.

Member order matters. presenter_ is declared before messages_, and the constructor probably wires the presenter into messages_ or form_. That construction and hookup needs a look so CliPresenter fits whatever interface TConsoleMsgPresenter met. A test should check that messages raised while loading a project come out through the returned presenter, and that the reference stays the same across calls.